For short needles, a haystack with no match, or with only a few matches, is slower than it should be. The scan of starts runs chunk by chunk from the beginning before it ever falls back to find_n. A haystack with no match should cost no more than find_n. The scan of starts should be used only once matches turn out to be dense.

Today the short-needle path in MatchScan starts with jumping_ false. So the first thing next_short_batch and count_short_rest do is scan a chunk of starts with find_starts. Only after a chunk that held fewer than one match per kSparseGap positions does after_chunk switch to find_n. Once find_n finds a match, jumping_ is cleared unconditionally and the scan of starts takes over again. So a short haystack with no match, or a sparse one, pays for at least one whole chunk of find_starts, which compares up to m bytes per position. find_n's filter tests more needle bytes and is faster where matches are rare.

I'll start with jumping_ true, so the first match also comes from find_n. Staying in find_n forever would lose on dense haystacks, so I'll factor the jump into a helper, jump(horizon). It calls advance, clears chained_ as before, and clears jumping_ only when the match lies within kSparseGap of where that search began. Measuring from where the search began gives a local density test without having to count a chunk. Both callers use the helper. The comments in the header and constants need updating to match.

Tests should pin down that matches and counts are unchanged for a haystack with no match, for sparse matches with gaps above kSparseGap, for dense matches, and for periodic needles. That covers the chained_ reset.